In the gamma measurement window's chart view, the window can come out shorter than the left column of controls beside the chart, so the column is cut off at the bottom and its Close button cannot be reached. The view should be tall enough to show that column whole, down to Close, and it should still never grow taller than the screen allows.

ChartViewHeight currently takes the larger of two heights. One is the chart's width plus the video slider frame and 500 twips. The other is the chart's top plus its width. The result is then capped by AvailableHeight. Neither term looks at the left column of buttons, so a short chart can produce a window that ends above btnClose. I'll add a third candidate: the bottom of btnClose plus half its height as a margin, converted to twips with kTwipsPerPixel. The max of the three is still capped by AvailableHeight, so the column is only guaranteed whole when the screen has room for it.

Alongside this, ShowCIE2Graph stops centring a smaller chart whenever centring would cover the column's buttons. In that case it moves the chart to frameGammaTarget's x and shrinks it to fit the width. A test should check four things: the frame lies inside the work area, the chart lies whole in the window, every text on the chart fits on the chart, and no button is cut partway by the chart's left or right edge.